A saved bar layout can't carry the menu bar with its drop-down menus, or a toolbar with combo boxes. The popup bars and popup/combo controls can't be recreated by class when the layout is read back. The whole list of bars — menu bar, menus, sub-menus, combos, and popup settings such as borders and shadow — should round-trip equal across the supported schema versions.

Right now CCbPopupBar is declared with IMPLEMENT_DYNAMIC. That gives runtime type checks but no CreateObject, so the reader can't construct a popup bar from the class it finds in the archive. The same is true of CCbToolBar, CCbControlPopup and CCbControlComboBox. CCbMenuBar is only dyncreate. I'm switching each of these to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | kCbPropSchema, so older schemas can still be read. That means including CbPropExchange.h here for the constant. CCbPopupToolBar stays dynamic. It isn't part of this list exchange, so I'm leaving it alone for now.

Other pieces have to move too. The menu bar must record its resource id in m_nResourceId. The combo list's shadow can no longer be hard-disabled in its constructor; it should obey m_bShowShadow and be removed when tracking ends. The test should save a menu bar and a "Map" toolbar under schemas 3, 7 and current, then check:
- controls compare equal;
- the popup count and resource id come back intact;
- borders and shadow round-trip only on newer schemas;
- no bytes are left over.